Moving, scaling or flipping a selection can push coordinates beyond the largest number a double holds. When that happens the edit goes through anyway. The level is left holding infinite or NaN positions, normals or texture values, and an undo record is opened for that broken edit. Such a level cannot be trusted or saved cleanly. What I want is for any transform whose result would not be finite to be refused before anything is touched. The level should stay exactly as it was, no undo record should be added, and an Error box should say which values would not be finite.

Today the transform entry points on TMoxMain only check that the mode and the current item are valid. For scaling they also run CheckScaleFactor, which rejects factors that are bad in themselves, such as zero. RaiseLowerSelection opens a TUndoScope and calls MoveSelectionBy for any mode in range. TranslateSelection opens "Translate sectors" and calls TranslateSectors. ScaleSelection opens "Scale sector(s)" once the factor passes. None of them asks whether the arithmetic stays finite. A finite factor or step applied to geometry that is already far out can overflow, and the overflow is only found after the level has changed and the record has been pushed.

The cause is that the check happens too late, or not at all. Overflow depends on the data and the operation together, not on the input number alone. 1e300 is a fine factor, but it is not fine for a sector whose normals would scale past the maximum. Shrinking by 1e-300 with textures turned on overflows the texture scales instead of the geometry. So the check has to work out what the operation would produce for each selected item. The plan is to compute the transform into a trial first, test every resulting value for finiteness, and only then open the undo scope and apply. If the trial fails, an Error box names the category, such as positions, surface normals, texture scales, texture coordinates, or sector centres or radii.

I could instead apply the edit and roll back through the undo record when something comes out non-finite. That would leave a half-built record, change what Undo names, and risk a partial rollback. Refusing up front keeps the level and the undo stack untouched, and it means the refusal never has to be undone.

The edge cases are spread across modes. Raising a vertex moves its texture coordinates too, so that message is about texture coordinates. Translating surfaces moves sectors, so the sector centres or radii are what overflow. Things and lights overflow in their positions. Flipping things about a thing far away on the other side overflows positions even though each coordinate is finite on its own. I will also give rotation the same up-front check in the sector path. The tool window and the item editor probably need matching tests, so those get a look as well.

The test here needs to set this up carefully. I place a thing and a light at 1.7e308 and make one finite sector translate first, so that Undo names "Translate sectors" and a refusal can be seen not to have replaced it. I set PerpStep to 1e308 so that raise/lower overflows, and add a far thing at -1.7e308 to the thing selection for the flip case. The cases go in a table of name, mode, edit and expected message, which is why std::function and the functional header are needed.

For each case the test checks six things. The level dump equals the dump taken before the cases ran, the undo stack size is unchanged, and the undo name is still "Translate sectors". Exactly one box was shown, with the expected text and the caption "Error". The test also confirms that the setup really changed the level, and that a finite raise of the light afterwards still records "Translate light(s)", so the check does not refuse ordinary moves.